Several public methods on App start with an underscore followed by a capital letter: the start-up menu binder and the New, Open, Open List, About and Window menu actions. C++ reserves such names. They should be renamed to legal names with no change in behaviour, and every caller and test updated.

In C++, an identifier that begins with an underscore and an uppercase letter is reserved at every scope. That covers _ApplicationAddMenuHandlers, _MenuNew_Action, _FileOpen_Action, _MOpenList_Action, _AppleAbout_Action and _WindowopenWindows_Action. _checkForUpdate_Action begins with an underscore and a lowercase letter, and that is reserved only at global scope, so as a class member it is legal. I leave it unchanged rather than widen the rename. The simplest fix is to drop the leading underscore and keep the rest of each name, so the names still match the MenuNames entries they are bound to.

This is a pure rename. The declarations in the header and the definitions in App all change. So do the lambdas in the binder, including the one that takes an index for the Window menu. The start-up fallback in endRequestIfDone, which makes a new document when there is no placeholder, also calls the New action. The test fixtures and the tests call these methods directly, so they need the new names as well. It is probably worth searching the rest of the project for other callers. No behaviour changes: each action still returns false. The existing tests already check window numbering, the Open dialog's filter and its refusals, and the About box, so compiling them and seeing them pass is the check I need.